The deal test file does not follow the project's formatting conventions. The header it tests sits among the other includes instead of first, and a long call in the deal-building helper is wrapped by aligning arguments. It should be brought in line, with no change in behaviour.

Right now the file includes the shared test support header first, then the engine headers in alphabetical order, with FastDeal.h among them. I want the header under test at the very top, which probably matches the convention applied to the other test files. That way, if FastDeal.h ever stops including what it needs, this file fails to compile, rather than quietly relying on TestSupport.h or ChainReader.h having pulled those dependencies in earlier. The remaining includes keep their current order. The reader test already got the same treatment, with ChainReader.h moved ahead of the support header.

The second change is in dealFromText. The makeCard call is currently split after its first argument, with the second argument aligned under it. I'll break after the assignment instead and put the whole call on one continuation line, which is probably how the formatter wraps it under the project's line limit. Nothing about what the loop computes changes: it still fills all 36 slots from chain.Cards. No new test is needed, and the existing tests should pass exactly as before.